MusicXML import of percussion and instrument sound has several gaps. A drum staff with even one pitched note loses its percussion status and plays on its written clef. A pitched note on a drum staff ignores its instrument. Two kits on separate staves that write the same place get moved apart, so their notation changes. The part list's MIDI program, volume and pan are dropped entirely. Wanted: drum staves stay drum staves when unpitched notes dominate. Each staff keeps what the file writes. Parts sound with the file's instrument settings. Whatever cannot be kept appears in the import report.

Right now `DrumStaves` marks a staff as percussion only when it holds unpitched notes and no pitched ones. A drum kit exported with one stray `<pitch>` note therefore falls back to its written clef, often G. Its unpitched notes then read as pitches, and the kit no longer sounds on the drum channel. I'll count both kinds per staff and call a staff percussion when unpitched notes outnumber pitched ones. A tie keeps the clef. That choice is deliberate: timpani and tuned percussion mix the two kinds and must stay melodic.

Once pitched notes can sit on a percussion staff, two things have to change. First, they must be read under the clef the file writes for that staff, not the percussion clef the model gives it. So pitch reading and unpitched display steps should share one helper. On a drum staff it returns `m_writtenClefs`; otherwise it returns the pending or bar clef. Second, such a note should get a drum head and go through `KeepDrumKey` like an unpitched one. For that, `KeepDrumKey` has to report whether the note belonged to one of the part's instruments. If it did not, and the note is not a grace note, I add a `PitchOnDrumStaff` loss. The opposite case also gets reported: an unpitched note on a staff that stays melodic, whose clef is not the percussion clef, turns into a pitch at its place (`UnpitchedAsPitch`).

The deeper problem is in `KeepDrumKey`. `m_drumOutcomes` is keyed by key, step and head over the whole work. Any place already claimed in `m_drumPlaces` counts as `Taken` and sends the instrument off to a nearby place. That is right within one staff, where two instruments would otherwise look the same. Across staves it is wrong: a second kit on its own staff gets its notation rewritten although nothing on its staff clashes. I'll key outcomes by voice as well, and track in `m_staffDrums` which key stands at each place of each staff. The nearby search then runs only when another key stands there on the same staff, or when no row can name the place. That last case needs its own `Unstorable` fit so it can be told apart from `Taken`. A `Taken` result with no clash on the staff means the file's place is kept. The work's single percussion table then sounds the other staff's key there, and I report it once as `PercussionShared` rather than `PercussionUnkept`. Candidates that are taken on the same staff get skipped in the search.

The other gap is sound. The part list's `midi-instrument` elements carry program, volume and pan, and none of them reach the voice header. I'll take each value from the first instrument that gives a valid one. Program must be an integer from 1 to 128, stored minus one. Volume is a percentage from 0 to 100, scaled to 127. Pan is in degrees from -180 to 180. A place behind the listener folds onto the front one on the same side, then scales from ±90 to ±100. Text that does not parse fully, or is not finite, reads as nan and fails these checks, so the rest of the file still imports. The extra voices created for further staves must copy program, volume and pan from the base voice.

Some expectations shift. The "two instruments on one place" case probably lands on head 10 instead of 11 now. That fits the intent that a moved drum takes a head of its kind and never a cymbal's cross, but the head choice lives in `PercussionPlacesNear`, which I need to check.

Tests should pin down several things. A mostly unpitched staff with one pitched note stays percussion. An equal mix keeps its clef. Two kits on separate staves at one place keep their written places and produce the shared-table message. Two instruments on one staff still separate. The new report texts appear. Program, volume and pan land correctly, including the behind-the-listener pan cases.